The HTTPS test server used by our test suite always sends a Content-Length header. Because of that, we cannot test how the HTTP client behaves when a reply has no declared length and ends only when the connection closes. The main case is whether the client's size cap is still enforced on such a streamed body. We want tests to be able to ask the server for a reply without a length, ended by closing the connection, for a chosen request target.

Today `SetReply` writes the body file, plus a ".status" file when the status is not 200. The embedded Python handler then always calls `send_header("Content-Length", ...)`, sends "Connection: close", and writes the data. So every reply the client gets has a declared length. A client that checks its cap only against the declared length would pass every test we have. The case it probably misses is a body that streams in with no length and has to be counted as it arrives.

I'll add a defaulted `bDeclareLength` parameter to `SetReply`, so existing callers keep the current behaviour. When it is false, `SetReply` writes an empty ".nolength" marker next to the body. This follows the same file-based convention the handler already uses for ".status". The handler checks for the marker under the same `quote(self.path, safe="")` name and leaves out Content-Length if it is there. Without a length, the only signal that the body has ended is the server closing the socket. The "Connection: close" header alone already makes BaseHTTPRequestHandler close it, but I also set `close_connection = True` explicitly. I also update the class comment. A test should post to a large no-length reply twice. With the cap below the body size it should get a TooLarge error and an empty body. With the cap equal to the body size it should get the full body and no error.